When a server call is waiting, the wait pump keeps processing UI events, so the user can close a grid form in the middle of the call. That form can be freed while the call that started from it is still running. Closing should be refused while any call is in flight, and the form should stay alive and closable once the call returns.

Today BusyScope only sets and clears the per-connection busy flag, so nothing outside a connection can tell that a call or a connect is running. Meanwhile TfrmPadraoGrid::closeEvent runs FormClose and may free the window even when it is reached from inside the wait pump. The form, and probably the code that called the server, then disappears beneath the running call. I will keep a process-wide atomic counter that BusyScope increments and decrements. I will expose it as a static TNetConnection::CallsWaiting() beside SetWaitPump, because the pump is static too and the form has no handle to the specific connection. Counting across all connections is deliberately coarse, since any pending call could lead back to this form.

The increment happens after the busy check throws, and that ordering matters: a rejected reentrant call must not change the count. closeEvent ignores the event and returns early, before it runs FormClose. The user then closes again. ReleaseControls should also detach dtsPadrao from its dataset. A test should start a delayed fake call with a pump installed and close the form from a timer during the call. It should assert that the call succeeds, the window survives, and no "close" entry appears in the log, then check that a second close frees the window.